The MIDI programs (kwmsend, kwmrecv) reach the MPU-401 through process-wide port globals. Each driver builds its own transport from them and resets the interface itself. That ties the drivers to one interface and makes tests install global ports. The shared program main should instead hand each run an explicit MIDI link to the chosen device. The link must stay usable while the exit steps run.

Right now MidiProgramMain settles the MIDI device and calls run(arguments). Each driver then reaches for platform::ThePorts(), platform::TheClock() and platform::TheKeyboard(), and builds a transport. The receiver, for example, emplaces run.transport and calls OpenSdsTransport. At exit it pokes port.state directly in ResetInterface: timeouts on, a one-second limit, escape off, leave UART mode, reset. Tests have to wrap a FakeMidiPort in platform::ScopedPorts for the same reason. The cause is that nothing names the connection as an object. It is a global the drivers reach into.

I'll make the run callback take a MidiLink& alongside the arguments. MidiProgramMain builds the MPU-401 link over the device and passes it in. The drivers use the link's Open and Close, the latter with a reset timeout, and the link's input for the dump exchange. I'm not having each driver construct its own link from globals, because that keeps the coupling I want gone.

The link's lifetime is the edge case. The exit steps close the interface after run returns, so the link must outlive the run inside MidiProgramMain, and the header comment should say so. The kwmsend main and the receiver main need updated lambdas. The driver tests should build an Mpu401Link over the fake port, pass it in, and still pin down the "Unable to reset MIDI." failure and the reset on exit.